The screenshot tool has no screens for the form chooser, the colour chooser, the card text colours dialog, the icon picker or the folder properties dialogs. These dialogs stay out of the generated documentation images, and tests cannot easily reach their widgets. I want the tool to produce these screens with believable sample data. That includes a picker with a row already selected and a special-entry folder. Stable object names on the key widgets should let tests and the tool find them reliably.

This header already holds inline constexpr QLatin1StringView object names, grouped by area: the keypad and interval chooser, then the main window with kMainWindow and kWalletTree. Nothing yet names the widgets inside the form chooser, colour chooser, card colours dialog, icon picker or folder properties dialog. The screenshot code needs one of those names. To show the icon picker with something selected, it looks up the list with findChild<QListWidget*>(ui::names::kIconList) and calls setCurrentRow(3). I add one new group, "Icons, colours and the form chooser", above the main window section. It names the list widgets, colour grid and preview, the text size chooser, the three colour buttons, the bold and show-passwords checks, the import and folder-icon buttons, the folder name edit, the default-form label and button, and the main-level check.

Keeping these in this header follows the existing pattern, so tests and the tool share one spelling and never rely on widget order or casts. I still need to check that each dialog calls setObjectName with these constants. If the icon picker doesn't, findChild returns null, and the screenshot code dereferences that pointer with no check. A test should build each new screen and assert that every named child exists. For the icon picker, it should also assert that the current row is 3.